CFahrzeug manages the lifetime of its cab image (m_pFahrerhausBild) by hand. The destructor and Reset() each delete the raw pointer and null it. Tests and other callers assign raw pointers straight into the vehicle's members. Ownership of the cab image, and access to the plan, should be explicit so that leaks and double deletes are hard to write.

At present m_pFahrerhausBild is probably a plain raw pointer. ~CFahrzeug deletes it and nulls it, and Reset() repeats the same delete-and-null pair. Tests create it with `new Bild` and assign it directly. Nothing in the type says the vehicle owns it, so every reassignment is a possible leak. Making the member a std::unique_ptr<Bild> fixes this. The destructor then no longer needs its own delete, and Reset() becomes a single reset(). Callers hand over ownership through SetFahrerhausBild(std::make_unique<Bild>()) instead of writing the member.

m_pQor is a different case. The destructor's comment says the plan clears m_pQor itself. A tractor can also share its trailer's plan, as `motor->SetQor(anhaenger->GetQor())` does, so m_pQor cannot simply become a unique_ptr. For now I only put it behind SetQor/GetQor and keep the raw delete.

The tests that wrote these members directly have to switch to the accessors. A test should check that Reset() clears the image and that the destructor still frees it.